The MwSt-Einstellung dialog shows its table in a plain table view with its own number delegate. It should show it in the shared grid, with the grid's drawing, reload and row height. The dialog's own number editors for its integer and decimal columns must keep working.

Today TFM_MwStEin builds a QTableView and installs its ZahlenDelegate with setItemDelegate. That delegate gives the number columns their editors, and it also does all the painting. Switching to TDBBGrid means the grid's TDBBGridDelegate should stay in place so cells are drawn the grid's way. If I called setItemDelegate with the dialog's delegate, it would throw that drawing away. So the grid delegate needs to pass editing to another delegate. I give TDBBGridDelegate an optional editors_ delegate. When it is set, createEditor, setEditorData and setModelData go to it, and paint and sizeHint stay the grid's own. I hold it in a QPointer so a delegate that has already been destroyed is skipped and we fall back to the built-in editors.

The dialog then casts itemDelegate() to TDBBGridDelegate. That relies on TDBBGrid always installing one, which I should confirm. A test should pin down that number cells still open the dialog's editors and write their values back through the model, while the grid keeps painting. It should also check that the grid's normal editors come back once the dialog's delegate is gone.